The screenshot tool that saves pictures of the app's windows into a folder can capture them partway through an animated transition. It also leaves whichever record happens to be first selected for editing. The pictures should show each window in its finished state, editing the intended sample record, so reviewers without a desktop see the real look.

Right now writeSampleRecord in the screenshot tool adds sample records, each with its Caption set and posted. It then calls table->first() and edit(). Which row counts as "first" depends on the table's order, so the record being edited may not be the "Garden plans" sample the pictures are meant to show. I'll locate that record by its caption instead of relying on position.

The other problem is timing. The app runs effects through platform/effects/Effects.h, and a grab taken soon after a window appears can catch a fade or slide midway. I could pump events longer or add delays, but that is fragile and slow. Switching effects to instant right after the Application is constructed, via Effects::setInstant(true), makes every transition land on its final frame. That needs the Effects header included.

Before relying on this, I still need to check two things. First, that setInstant affects transitions that have already begun. Second, that locate() leaves the cursor on the matched row when captions share prefixes. A check worth doing is that the edit picture shows "Garden plans" and that no grab is caught half-faded.